Every case-driven test suite repeats the same scaffolding: a kCases constant, an empty parameterized fixture, a call to read the case, an assertion on the read error, a separate assertion on unknown words, and an INSTANTIATE_TEST_SUITE_P with the same naming lambda. Seven suites copy this almost word for word, and any new suite invites drift. Each suite should instead declare its case folder and allowed words once. An unknown word should count as a case-file error alongside a missing description line, so every suite reports it the same way.

Right now readCase only parses a case: it checks that the first line starts with "# " and stores the rest in about, then splits the remaining lines into word/argument pairs. Checking the vocabulary is left to each caller through CaseFile::unknownWord, which returns the first word not in a given list. testName takes a bare case name, so every suite wraps it in a lambda that pulls info.param out. Repeated in every suite, that is where the boilerplate comes from. I plan a single suite-declaring macro, LCC_CASE_TEST(Suite, subsystem, words...), that emits the fixture, the TEST_P body prologue and the instantiation. That only reads cleanly if the helpers fit it directly.

So readCase takes the known words and records the first unknown one as c.error ("unknown word ..."), only when no error is set yet. The header then keeps one assertion on error, and unknownWord can go. testName takes the TestParamInfo itself, so it can be passed straight to INSTANTIATE_TEST_SUITE_P without a lambda. I switch error to std::string because it ends up in gtest messages, and the toStdString call in every suite goes away. Nothing reads about anymore, so I drop the first line instead of storing it. has() is still used in the tool and typedaccess suites, so it has to stay available, probably inline in the header. unescape becomes static because nothing outside this file needs it.

Each suite needs converting: remove kCases, the fixture class, the readCase and assertion lines, and the instantiation, and move the word list into the macro. The typedaccess suite has a helper named run, which I rename to runThrough so it cannot clash with anything the macro emits. A check worth keeping: a case with a stray word should fail with the unknown-word message and not run, and a bad first line should still report its own error first.